Printing or exporting the expense or income tree is slow and gives little feedback. Before it starts, the window reads the rows of every category it has not opened yet and expands the whole tree, and meanwhile only a static busy panel shows. On a large ledger the program seems to hang, with no percentage and no way to stop. I want prints and exports of the tree to run as long work: they read the rows they lack themselves, report real progress as rows and nodes are written, and can be stopped. The window then shows the expanded tree afterwards, in the tree's current sort.

Right now expandWholeTree calls LoadAllTreeChildren once on the window's db() and pushes each unloaded category's rows into m_treeModel before expanding it. A print or export can only build its snapshot after that, so the read goes through the GUI model and the main connection. Meanwhile the progress is a BusyPanel that shows ExportProgressText. Because of this the read cannot be part of a long operation that runs on its own connection and reports as it goes.

I'll split the work into plain data. UnreadTreeRows records the vehicle, the tree page's period and the tree's sort column and direction. It also lists the unread categories, each as a pair of its place in the snapshot's tree and its id. ReadTreeRows takes any Database&, does one read, sorts each category's rows with SortTreeRows and keeps them by id. FillTreeEntries copies those rows into the snapshot through SnapshotEntry, which builds the same short date and FormatAmount text the tree shows. Afterwards the window's expandTree can hand the same rows to the model, so they are read once. I'm not keeping the old approach of expanding the model first, because that holds the work on the GUI side.

There are some edge cases. With no unread categories there is no read, but read is still set. A category with no rows in the period gets an empty list. Categories the tree has already read are not listed, so their entries stay as they are. Equal amounts must keep the order they were read in, newest first. Progress needs two kinds of callback. ExportProgress passes a text and a share for Excel and Word, and TellExportProgress caps the percent at 100. RowProgress passes a done/total count for CSV, HTML and the report. On the window side I need rowSteps and textProgress wrapping LongOperation, a PDF layout share, copyTree, and ShowStoredDocument without the busy notice.

The test should give the tree three categories and list two of them as unread. It should sort by amount, reversed, then check the order, the category names on the entries, that the read-category's entry is untouched, the stable order of equal amounts, the first date, and that dateText matches the tree's formatting.